The program now tells its host what it is playing so the desktop's media controls can show it. The headless test host ignores this, so tests cannot check what the media controls would be told. The headless host should keep a record of every state it is given, so tests can assert on it.

Host is gaining a virtual SetMediaState that does nothing by default. GtkHost overrides it and forwards the state to its MediaService. HeadlessHost already records accessibility changes into m_accessibleEvents so tests can inspect them. It has no override for media state, so those calls fall to the empty base method and leave no trace. I'll follow the same pattern: override SetMediaState to push a copy of each base::MediaState onto a vector, and add a const MediaStates() accessor. The last entry is what the controls were last told, and the whole vector is the sequence of changes.

The platform-level SetMediaState says a call with the same state does nothing. I'll still record every call the Host receives, with no dedup here, so a test can tell whether repeats reach the host or get filtered earlier. Tests should pin down the order of the recorded states and their count across a play, pause and stop sequence.